Some tests hang for a very long time before failing when a run goes wrong: they wait up to 60 seconds, and in places even 120 or 300, for a simulated program to finish or a compile to end. A broken run should fail sooner, and limits should be more uniform across the suite.

In this file, two tests run user code on the simulated runtime. Each then polls with waitFor until the live value at kDone reads 0xA5, allowing up to 60000 ms. After that they check 0x2003, and in one case also 0x2004, before calling StopUserCode and resetting the wiring. When the program never signals done, each test sits for a full minute before reporting. I am bringing these waits down to 45000 ms. Nearby tests get the same change: the compile, download and voice-assistant waits drop from 60000 or 120000 to 45000, and the full project compile drops from 300000 to 240000.

I am keeping the waits and not replacing them with event hooks, because the wait-until-done polling is how these tests are built. The new 45 s limit probably still leaves a healthy run plenty of time, though a slow CI machine needs a check. The test conditions and the assertions after the wait stay the same, so a passing run behaves as before. A stuck run now fails sooner, and so does a healthy run that needs more than 45 s.